The HTTP server can be held open far longer than intended. Its only timer is the keep-alive silence, so a request whose head or body arrives a byte at a time, each byte inside that window, keeps its connection indefinitely. Nothing caps how many connections are open, so enough idle ones can use up the process's file descriptors. Stopping is abrupt as well: responses from running handlers are dropped. I want a bound on how long a whole request may take to arrive, and an optional cap on open connections shared by several servers that prefers closing idle connections. I also want a graceful stop that refuses new connections and lets requests already being handled send their responses.

Today `ServerOptions` has `keep_alive`, described as the idle time before a persistent connection is closed, plus body and header size limits. The gap is in how that timer behaves: it measures silence between reads, so it restarts with every byte. A header, a Content-Length body or a chunked body can trickle in at any pace that stays under the silence window and never finish. I am adding `request_timeout`, defaulting to 60 s, that bounds the head and body together however steadily they arrive. `keep_alive` keeps its role as the silence allowed before a request and between its reads. I am also making the `body_limit` comment say that an announced oversized body gets its 413 before it is read.

For the descriptor problem, a per-server limit does not fit, because descriptors belong to the process. So I am making `ConnectionLimit` a separate object that several servers can point to through `ServerOptions::connection_limit`; null means no cap, and the object must outlive the servers. It holds a mutex, an open count and a list of idle connections with the longest idle first. Refusing new connections at the cap would let idle holders lock everyone out, so a newcomer instead evicts the connection that has been idle longest, and it is refused only when nothing is idle. `enter` hands back the evicted connection as a `shared_ptr`, already out of the idle list, so it stays alive until its strand closes it. `Connection` is a friend of the class, so only it can call `enter`, `leave`, `mark_idle` and `mark_busy`.

The evicted connection may have started reading a request between being picked and its strand running. The close therefore has to happen on that strand and only if the connection is still waiting or reading. The same check serves `drain()`, which closes the listeners at once and closes every connection that is idle or reading a request. Connections whose handler is running send their response and then close. `wait_drained` takes a deadline and reports whether any connection is left. A connection must register with the server on its own strand, so that one accepted just as a drain begins is closed rather than missed. Beyond this header, `ServerCore` becomes mutable and needs to track connections, and the acceptors need a strand so that `drain()` can close them from outside. `stop()` keeps its documented behaviour.

Tests should trickle a header, a Content-Length body and a chunked body, each byte well within keep-alive. Each connection should close around `request_timeout` rather than surviving. Other tests should cover eviction of the longest-idle connection at the cap, refusal when every connection is busy, and a drain that lets a blocked `/wait` handler answer while an idle client is closed.